On the income sheet, the entry box opens only when a cell is clicked with the mouse. Someone moving around the grid with the arrow keys cannot start typing an item or amount without reaching for the mouse. Pressing Enter on the grid should open the box on the current cell, just as a click does, and entering values from there should fill the row and update the total as usual.

Right now the budget sheet's grid handles keyPressed by simply hiding the edit box for that grid, so no key ever opens it. The income sheet probably reacts the same way to grid keys, and that needs a look. The mouse path already positions the box, validates the input and moves on after each entry. I would rather send Enter (and F2 on the budget sheet) through that same handler than write a second opening routine that could drift from it. In budget::wireGrid the keyPressed lambda now takes the key, asks CellEditBox::opensEntry whether it is an opening key, and calls gridDoubleClicked if it is. Any other key still hides the box. The income sheet needs the same routing into its click handler, so both sheets agree on which keys open the box.

The edge case I care about is that the box opens on the cell that is current after navigation, not on the one set earlier. So the test sets row 1, column 0, presses Down, then Return, and checks that Text1 is visible. It then types "Rent", Return, "800", Return, and checks that cell (2, 0) reads "Rent" and that Label2 shows "800.00". That confirms the keyboard-opened box behaves exactly like a clicked one.